The ported windows have no way to show a drawing. The original forms use picture boxes for diagrams such as arrows, lines, ellipses, rectangles and labels on a coloured background, and these come out blank or missing today. Windows need a control that holds a fixed drawing, set when the window is built, and that any view can paint. It should respond to clicks like the other passive controls.

ControlKind lists text boxes, labels, buttons, frames, panels, spin buttons, timers and lines, but nothing that carries a drawing. I am adding a Picture kind and a Picture control that holds a list of shapes. Each shape has a kind (fill, line, polyline, ellipse, rectangle, text), a colour, a flat list of x,y points, a width, arrow flags for either end and a text string. The model only stores the shapes and exposes them read-only, so the Qt side decides how to paint them. I considered giving the control a paint callback instead, but plain data keeps the model free of toolkit types and makes it easy to inspect in tests. The shapes are fixed when the window is built, so nothing needs a refresh notice.

On the Qt side I need a widget that scales the drawing grid to its own size, a MakeWidget case for the new kind, and Picture added to ClicksOnRelease. Painting must cope with edge cases: an odd number of coordinates, too few points for a line or rectangle, and arrows on polylines. Tests should check that the shapes come back unchanged after SetShapes, and that a click on a picture reaches its Click handler.